The missing-value test window shows its two field labels and its check button with fixed Hungarian captions ("Változó sorszáma:", "Változó értéke:"). They stay untranslated when the interface language changes. These captions should follow the selected language like the rest of the program.

In MissingValueTestWindow, variableNumberLabel, testedValueLabel and checkButton are built only from the form and a component name. With nothing more, they probably keep whatever caption the form resource gives them, which is Hungarian for the two labels. Elsewhere in the project, widgets such as captions already take a third constructor argument, a number. That number looks like an index into the translated string table. The same pattern is being spread across other dialogs right now, including the line-count, rename, entry-check and missing-values windows.

I'll follow that pattern and not set Caption by hand in the constructor. I'll give the two labels and the button consecutive ids: 3247, 3248 and 3249. Before that, I need to confirm that those entries exist in the string table in every language and carry the right text. That includes a sensible caption for the button. The Edit fields don't display text of their own, so they need no id. A test should switch the language and check that all three captions change.